The host can make art nested deeper than a map is allowed to hold. Duplicating or moving art into a group can exceed the depth limit, so a written map then fails to read back. The host should refuse such placements, and text-to-object should drop a copy that cannot join its row rather than leave it stray.

Today the nesting bound lives beside the map reader, and only ParseMap enforces it. Document's NewArt, Duplicate and Reorder check that a place is valid, through Place, but not how deep it nests, so the host can build a tree deeper than the bound. A pattern 100 deep is a legal map, but its copy moved into a row's group ends up 101 deep. The written map then cannot be read back. I'm moving kMaxArtDepth into the document header, since the host now enforces it too, and giving Document a static CheckDepth(art, slot). It adds the depth of the slot's parent to the number of levels the art spans, and it throws kBadPlacementErr before anything moves or is copied.

NewArt only needs the parent's depth plus one. Depth has to treat a pattern's art, which has no parent, as one deep, and a layer's group as zero. In the T2O dialog, ReorderArt can now fail. A copy that fails should be traced as *NotGrouped and disposed, and a group left empty should be dropped as well. A test should run t2o with a pattern 100 deep and check three things: the output reads back, the row holds only 丸, and the trace shows the refusal.